The entity-reading tools (keycensus, kvcensus, kvhunt and the like) today read only plain entity text files, whether named one by one or listed in a name list. Users who keep their levels as compiled maps, or as maps packed in archives, must first pull each map's entities text out by hand. The tools should read the entities text straight from maps and archives when those appear in a name list or match a pattern. Each map in an archive should be read, announced and named in the output as a file of its own.

The Reader opens every name it meets through OpenNamed as a text file. In NextLine, once the current file runs dry, it takes the next word from the name list and opens that, skipping names that fail. entlib has no knowledge of map or archive formats, and it should not gain any. So I want the programs to give the Reader a hook, a small abstract interface I'll call ListedTexts. Takes says whether it claims a name. Open starts on that name. Next hands back the texts one by one, each with the name its progress line shows. A single archive name can then expand into several texts, and each is announced through NewFile as its own file. Errors while extracting belong to the hook, because the Reader cannot know what went wrong inside an archive.

This means NextLine turns into a loop with two states. While inlisted is set, it pulls texts from listed->Next, opens each with inp.OpenText, calls NewFile, sets inp_opened, and tries to read a line. A text with no lines is closed and the loop moves on. When Next returns false, the loop drops back to the name list. The loop's only way out with 0 is the point where the list runs dry, so the trailing return goes away. The listed pointer defaults to null, which keeps every current caller working unchanged.

The pattern-matching programs also need a one-file form over text held in memory, for a single matched map. That is a constructor taking a string_view, with inp_opened set to 1 and currfile set to the name. That name is never treated as a list. Those programs now walk their matches through a shared helper, and they fail the run when any match could not be read.

Tests should cover three things: an archive name in a list that yields several named texts, an empty text in the middle, and a list that mixes plain files with names the hook takes.